When a program forks while it has a USB link open (a test runner, a shell-out, a watchdog), the child inherits that link. Today the device stays reserved for as long as the child lives, even after the parent closes the link, so the parent cannot reopen its own instrument. The child's copy can also still talk to the device behind the parent's back. After a fork, the parent's close should free the device at once. Any use of the inherited link in the child should fail the way a vanished device does, and never reach the device.

Each USB link holds two things that a fork copies. One is a reservation: a file in /run/lock, opened with O_CLOEXEC and locked, which the kernel drops when the descriptor is closed or the process dies. The other is the connection to the bus service, a Unix socket also made with SOCK_CLOEXEC. O_CLOEXEC only matters across exec, and a plain fork keeps both descriptors. Because the lock probably belongs to the open file and is shared by every copy, the parent's close leaves it held through the child's copy. The next open of the same address then finds the device taken. The child's copy of the socket is a live path to the service too, so the child's frames could mix with the parent's.

Checking the pid on each call would not fix this, because the child's inherited descriptor still pins the lock no matter what the library does in the parent. The child itself has to let go of its copies. I want every descriptor the library creates for a link to go through one tracked path: the lock file's open and the bus socket's creation. Every close should go through a matching tracked close, so the set of live descriptors stays exact. A handler that runs in the child after fork can then release them. It must not simply free the numbers for reuse while the child's link state still refers to them, or a later write could land on an unrelated descriptor. The child should instead be left with something that fails. The child's link should then behave like a device that has gone: its write ends with VI_ERROR_TMO and nothing reaches the device.

Both the named-mutex claim and the bus connect need their open and close calls switched to the tracked versions. The release path needs the tracked close as well. Nothing should close these descriptors behind the tracker's back.

The test opens a link, forks, and has the child write "*IDN?\n" and report the status over a pipe. The child then stays alive, blocked on a second pipe, until the parent is done. The parent expects VI_ERROR_TMO from the child. Then, with the child still alive, it closes the link, reopens the same address, and checks that the reply to *IDN? starts with "Vextron AG,". Finally it releases the child and expects it to exit with 0. Bounded polls keep a broken build from hanging.